The command-line opening test checks only schematic, netlist and plain-text files. Nothing confirms that a plot file opens as a plot, or that a file with an unrecognised extension and an unusual name opens as a schematic. Both behaviours should be covered so that regressions are caught.

The test builds a table of file names, each paired with the template kinds it should open with. It then loops over the table, creating each file through File and checking the result. Today the table holds "circuit.cas", "netlist.cir", "NETLIST.CIR" (for case-insensitivity) and "notes.txt" (for the fallback to IDR_TORVEX2TYPE). The plot template is missing. Code elsewhere now looks the plot template up by document type, through FindTemplate<CPlotDoc>, rather than by window title, so I want a ".plt" file to be shown to reach IDR_PLOT.

Adding rows to the existing table is better than writing a separate test, because the loop already does exactly this check. I add "traces.plt" expecting IDR_PLOT. I also add "V(N1).wvf", which combines an unknown extension with parentheses in the base name, like a trace name. That name must still fall back to the schematic kind and must not be misread while the extension is worked out. The longer table gets packed two entries per line, as the formatter probably lays it out. Whether the shell really picks templates by extension for ".plt" still needs a look.